The delay dialog shown before programming can be ended early with Esc or the window's close box. The programming dialog that opens next talks to the box right away. If the wait is cut short, it does so while the box is still taking over the new configuration. The wait should always run its full length and ignore Esc and the close box. When its ticks are done it should close on its own with an accepted result, as it does today.

TDelayDlg waits on a timer. OnTimer counts up the ticks, and on the tick after kLastTick the dialog accepts. The existing test checks that it closes on the twenty-first tick and that OK is disabled. What is not covered is QDialog's default reject(). Esc calls it, and so does the close box through closeEvent. Either one ends the dialog at any point and lets the programming dialog talk to the box too early. My plan is to override reject() with an empty body and a comment explaining why. Filtering the Esc key and catching closeEvent separately would mean two places to keep in sync. Both paths already go through reject(), so overriding it covers both. accept() from the timer and from the OK slot stays as it is, so the normal end still works.

The test should stop the timer found as "DelayTimer" so that the test drives the ticks itself. It then opens the dialog. Before each tick up to kLastTick, it sends Esc and asserts that the dialog stays visible, and calls close() expecting false with the dialog still visible. After that loop GetCounter() should equal kLastTick and the dialog should still be open. One more OnTimer should hide it with an Accepted result. The test needs QTest and QTimer.